Two places in the tool treat Windows-1251 file names as case-insensitive, and they disagree. The book check already matches upper and lower case for every letter of the code page, including Ukrainian, Belarusian, Serbian and Macedonian letters such as ї/Ї, ґ/Ґ, ў/Ў and ђ/Ђ. Path matching for comment files only knows Latin, the Russian alphabet and Ё/ё, so a path that differs only in the case of one of those other letters is treated as a different file. Both should follow the same full rules, as Windows does.

Here, `FoldCase` upper-cases each byte through a local constexpr table, `kUpper`. That table maps Latin a–z, 0xE0..0xFF down by 0x20, ё to Ё, and a list of other Cyrillic lower/upper pairs. In the comment file code, `Folded` does its own lower-casing by hand. It covers only A–Z, 0xC0..0xDF and Ё, and it maps '/' to '\'. Any other Cyrillic capital passes through unchanged, so those paths miss a match that the book check would make.

I could copy the extra pairs into `Folded`, but then two case tables would have to be kept in step by hand, and that drift is what caused this bug. I'll move the table into a shared header with a single `Upper` lookup. `FoldCase` calls it instead of `kUpper`. `Folded` becomes the separator rule plus that lookup. This turns `Folded` from lower-casing into upper-casing. Equality is unaffected as long as both sides go through `Folded`. If the folded bytes are ever used for ordering, the order changes, because upper-case Latin sorts below '\' (0x5C) and lower-case sorts above it. I still need to check how `Folded` is used. The header should be self-contained and constexpr, so that `FoldCase` costs nothing extra.

A test should check that `FoldCase` gives the same output as before for Latin, Russian and ё. It should also check that comment-path matching now treats pairs such as 0xBF/0xAF, 0xB4/0xA5, 0xA2/0xA1 and 0x90/0x80 as equal. It should confirm that '/' still equals '\' and that non-letter bytes such as digits and 0xB5 are left unchanged.